The alternative-format helpers pick scheme cells by bare index numbers. The Julian date text reads cells 2 and 3 of a group, and the course form decides north/south handling by checking a particular group and cell 0. These magic numbers hide which moment and which cell is meant, and a wrong group passed in goes unnoticed. The cells should be referred to by name, and misuse should be caught.

JulianText currently takes any group and reads scheme.Value(group, 3) as the day number and scheme.Value(group, 2) as the time. That only makes sense for the departure and arrival groups, the only ones holding a zone time and date. A caller passing another group would get a meaningless Julian date, with nothing to flag it. I will use the named cells, cells::DepTfDate/cells::DepTf and cells::ArrTfDate/cells::ArrTf, picked by whether the group is kDeparture. An assert states the precondition that the group is kDeparture or kArrival, which also needs the cassert include. I am choosing an assert over a runtime fallback because a wrong group is a programming error, not bad user input. The rest stays as it is: the day range guard against kLastLongDay, the conversion through CivilFromDay, and the "Data giuliana" formatting. I still need to check that the named cells map to the same indices the old code used (2 for time, 3 for date), so the output does not change.

In the Course case, the test group == kPassageA && cell == 0 becomes CellRef{group, cell} == cells::Rv. This probably relies on CellRef having an equality operator, and cells::Rv has to be defined as {kPassageA, 0}; both need a look. Tests should check that the Julian text for departure and arrival is unchanged, and that the course form behaves the same for the Rv cell as for other course cells.